When saving results with a format chosen in the dialog, a name typed with a trailing dot, like "k.", comes out as "k..csv". The user means the bare name, so the file should be saved as "k.csv" with the chosen extension.

In actionResultsSavePress, the code appends choice.extension when the chosen filter has an extension, QFileInfo(fileName).suffix() is empty, and the name does not end in a slash. A name ending in a dot has an empty suffix, so it passes that test and gets the extension appended as is. The extension already starts with a dot, so the result has two. The fix is to chop the single trailing dot inside that same branch, just before appending. That keeps every other path unchanged. Names with a real suffix, and directory-like names ending in '/', are still left alone.

I chop only one dot rather than stripping all of them. A name like "k.." is an odd case, and I am not sure what it should mean, so I don't want to guess. The existing table-driven save test should gain a row with CSV chosen: "k." must become "k.csv" and be reported as CSV, next to the bare-name rows.